Today the server name and port text from the connection page are cut in two different ways. A connection attempt and the server field's commit cut them by raw byte count, which can split a UTF-8 character. Storing the settings cuts them another way. One consistent, character-safe reading is wanted everywhere.

ReadLinkSettings, which runs before an attempt or a baud-rate change, takes substr(0, 255) of the server name and substr(0, 31) of the port text. CBF_StringIpAdress does the same substr on commit. StorePanelSettings builds its own copy of the link settings. It uses low16 on the values and cuts the texts with Utf8Prefix, through cut() with buffer sizes of 256 and 32. So a multi-byte name near the limit reaches a connection with half a character, but is stored whole-character. I will make ReadLinkSettings cut with Utf8Prefix at 255 and 31 bytes. I will add ReadServerName so the commit callback uses the same rule. StorePanelSettings will call ReadLinkSettings and drop its duplicate constants and low16.

One difference to check is the casts. The stored path went through int32 and then uint16, while ReadLinkSettings casts directly. For int32-range values the result is probably the same, but getValue's return type needs a look. Tests should cover a name with a multi-byte character straddling byte 255, and a port text straddling byte 31. They should show that attempt, commit and store all give the same prefix.